Test code across the suite reads external paths (the openpyxl Python interpreter, the xlsx dump script, the program binary, the shot folder, help pages, informer data) from compile-time macros scattered through many files. These paths should come from one shared place, so tests stay consistent and are easier to maintain.

Today read_xlsx starts QProcess with QStringLiteral(OVRA_OPENPYXL_PYTHON) as the program and QStringLiteral(OVRA_XLSX_DUMP) as its first argument. Both are preprocessor macros that must be string literals defined for every test target compiling this file. The same pattern repeats with OVRA_PROGRAM, OVRA_SHOT_DIR, OVRA_SCREEN_GRAB, OVRA_HELP_PAGES and ZR_INFORMER_DIR across many test files. Each file then depends on build-system definitions it cannot see, and a missing define only shows up as a compile error in whichever file happens to use it.

I am routing all of these through accessors declared in one shared header, test_paths.h. Here that means TestPath_OpenpyxlPython() and TestPath_XlsxDump(), wrapped in QString::fromUtf8 because they are no longer literals that QStringLiteral can take. In read_xlsx I change only the start arguments; the 60000 ms wait and the error handling stay the same. The other files that used the old macros need the same edit, and the build setup probably still has to give test_paths.h its values. A test should check that read_xlsx still loads a workbook and that grabs still save into the shot folder.